Parsing JSON from outside accepts arrays and objects nested to any depth. Later code that copies, decodes or writes those values recurses, so a deeply nested document can exhaust the stack. Documents nested past a fixed limit should be refused with a clear parse error.

Today Parse hands the text straight to the library. The library may not guard depth, and its result is walked recursively by copies, the record decoders and the writer. A hostile or broken document of tens of thousands of open brackets can therefore crash a later step rather than fail at parsing. A depth option in the library would not fit, because the recursion that matters is in our own readers. So I scan the text once before parsing. I count '[' and '{' up, ']' and '}' down, and skip string contents, with backslash escapes jumping one character so an escaped quote does not end the string. Past the limit I fail with "invalid JSON: nested deeper than N levels". The scan need not validate anything else; malformed text still reaches the library for its own error.

The limit goes in the header as a public constant beside a public depth check, so callers can reuse it. Tests should pin that exactly the limit parses and survives a copy and Encode. One level more fails with the same message, and so do a huge unclosed run of '{' and an extra unclosed bracket put in front of a very deep document. Brackets inside strings, escaped quotes included, must not count.